The CLI keeps its own copy of the rule for splitting a file name into UTF-8 characters when it proposes target names. The windows use the codec's naming rule instead. One character decoder should serve both, so the two cannot drift apart. Callers that convert Windows-1252 block after block also need a way to append into a buffer they reuse.

In the cp1252 codec, the UTF-8 decoder is a private helper, NextUtf8, in an anonymous namespace. It returns U+FFFD for a malformed sequence, and only Utf8ToCp1252 uses it. Cp1252ToUtf8 always builds a fresh string, so a loop converting block by block allocates each time. I'm making the decoder public as NextUtf8Character, with a std::size_t& cursor, and declaring it in the header. That means closing the anonymous namespace before it, so AppendUtf8 stays private. The header comment needs to spell out the malformed case: a stray byte, or a cut-off, overlong or surrogate sequence, is one U+FFFD and always consumes at least one byte. Otherwise a caller splitting names could loop forever.

I'll add AppendCp1252AsUtf8, which reserves out.size() plus twice the input size, and make Cp1252ToUtf8 a thin wrapper over it. The CLI's SplitCharacters and OverwriteAfterFirstDot can then go in favour of codec/names.h. Tests should pin down that a stray byte and a truncated sequence each come out as one character, and that appending keeps the existing contents of `out`.